The main window has no way to take back an edit to the position table. The Edit menu offers line and cell editing and stepping between differences, but there is no Undo or Redo. Users need Edit-menu Undo(&U) and Redo(&R) items with the usual keys (Ctrl+Z for undo; Ctrl+Y or Ctrl+Shift+Z for redo). They also need matching tool-bar buttons placed just before Plot. All of these should stay disabled while there is no step to undo or redo. Using them should not switch off the editing commands, because undoing is not a new edit.

Today the command table lists the Edit menu as insert, delete, line copy and paste, cell copy and paste, then Next and Previous Difference. The tool bar ends with SqMacro and then Plot, and Plot sits at tool-bar position 24. Shortcuts do not live in the table. They come from a separate `ShortcutOf` switch that knows only F3 and Shift+F3. Adding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to that switch would scatter command data across two places. A redo that wants two sequences also does not fit a single returned string well.

I'm moving the keys into `CommandRow` as a defaulted `keys` field, written as portable text with ";" between sequences. A small constexpr helper, `WithKeys`, lets me attach keys to an existing `Item(...)` row without adding yet another parameter to `Item`, whose argument list is already long. `ShortcutOf` then goes away, and F3 and Shift+F3 move onto their rows. Wherever the window builds QActions, it probably has to read `row.keys` and split on ";" into a list of key sequences. That code still needs a look, and any other caller of `ShortcutOf` has to be switched over too.

The new menu rows, `mnuEditUndo` and `mnuEditRedo`, sit after Cell Paste and before the difference commands. Like Next and Previous Difference, they belong to group `M` so they go off while the menus are off, and they pass `kKeepsEditing`. Undo passes `true, true` in the same two flag slots as Next Difference, and Redo passes `true, false` as Previous Difference does. I'm copying those flags as-is rather than reinterpreting them.

On the tool bar, `toolUndo` and `toolRedo` go before Plot at positions 24 and 25, and Plot moves to 27. The bitmap strip also has to gain the new images, and the tool-bar layout has to put a separator after Redo. The tool rows run the menu commands. `Tool` probably defaults `editOffFirst` to true the way other buttons do, so I need a `KeepingEditing` wrapper that clears it. Otherwise a click on the Undo button would disable the edit commands while the menu item would not. The enum gains the four ids in the matching positions, since `kTable` is indexed in enum order and the array size follows `kCommandCount`.

Enabling is driven from outside the table. The binding ties the commands to `UndoPositions` and `RedoPositions`. It listens for the undo stack's `changed` signal, feeds `canUndo` and `canRedo` to the command state, and rewrites the item texts and tooltips from the step names. The table only has to give the rows their stable object names and message ids (`UndoU`, `RedoR`, `UndoTip`, `RedoTip`). The edge cases are an empty stack at startup, where both commands must be off, and menus switched off while steps exist, where group `M` should still win.

Tests should pin down several things. The menu list should gain the two items with "Undo(&U)" and "Redo(&R)" and the Japanese texts, and both should be disabled with no steps. The tool bar should grow to 27 actions, with Undo and Redo before a separator and Plot, each with a non-null icon and initially disabled. It is also worth checking that the shortcuts of the Undo, Redo and difference actions match their keys text, including both sequences on Redo. Finally, an undo after an edit should restore the grid without turning the editing commands off.